The PNG decoder can be made to request enormous amounts of memory from a tiny input. A file of a few hundred bytes can contain a chunk whose declared length is huge, and libpng sizes its buffer from that claim before checking whether the data is actually there. This lets small, hostile or corrupt files trigger multi-gigabyte allocations. Decoding should never ask for more memory than a real picture within our size limits could need. Oversized ancillary chunks should be skipped, and an otherwise impossible allocation should fail cleanly as a decode error.

Right now decodePng creates the read struct with png_create_read_struct and libpng's default allocator. The only limit runDecode sets is png_set_user_limits on width and height, using kMaxPictureSide. That bounds the picture dimensions, but it does nothing about chunk buffers. libpng allocates a chunk's buffer from the length field in the chunk header, so the file itself controls how much memory is requested, independent of the image size.

I want two layers, both using one ceiling. png_set_chunk_malloc_max tells libpng to refuse oversized chunks itself, and for ancillary chunks that means they are skipped rather than failing the whole decode. That covers the common case gracefully. The chunk limit does not necessarily cover every allocation path, though, so I also pass custom malloc and free functions through png_create_read_struct_2. The malloc returns nullptr for anything above the cap. libpng treats a null return as out of memory and raises an error through failJob, and the setjmp in runDecode turns that into a false return, so no extra error plumbing is needed. The free is plain std::free, which means the cstdlib include is required.

For the ceiling I pick 16 MiB. A row is at most 65535 × 8 bytes, and the full output picture lives in our own buffer, not libpng's, so no legitimate block should come near that value. Tests should check three things. A PNG with a forged huge ancillary chunk length still decodes. A forged oversized critical chunk yields an error rather than a crash or a giant allocation. A normal large image is unaffected.